The zstd tests for account data use only frames built by hand. Nothing checks that "base64+zstd" account data decodes correctly from real frames made by the zstd tool. Such frames may leave out the content size, state the wrong size, exceed the decoder's limit, or come several in a row. That coverage is wanted at the decompressor level and at the UiAccountData level.

Today the UiAccountData tests build zstd frames by hand, through the zstd_frame helper, and check that output above kMaxDecompressedDataLen is rejected. The decompressor's own tests check that the cap counts the content of every frame. Both depend on how our helper lays out a frame. Frames from the real zstd tool vary in ways the helper may never produce: no stated content size, a header that states a size other than the content, a bad checksum, or several frames back to back. I want one shared set of tool-made cases, each with a frame, a max_len, a name and an expected summary, that both test files read through a testing header.

For the account-data test, base64 wrapping and UiAccountData::decode apply only the library's fixed cap. So I keep only the cases whose max_len equals kMaxDecompressedDataLen and compare summary(decode()) with the expected value. The decompressor test runs every case with its own limit. Each test should also require a minimum case count, so that an emptied or trimmed case set fails loudly instead of passing with nothing checked.